Member names can be stored only in single-byte Windows code pages today: 874, 1250–1258, and a list of OEM pages. Asking for Japanese, Simplified Chinese, Korean or Traditional Chinese names (932, 936, 949, 950) ends in a usage error. These are common system code pages, so such archives cannot be built with native names at all. The tool should accept those four double-byte pages, both encoding and decoding, on every platform. It should also be able to write a name into the header's older fields in a form that byte-wise readers cannot misread as a path separator.

Right now `CodePage` looks its number up in the ANSI and OEM tables and nothing else. Any other page leads to `usage_error`. The constructor builds `bytes_`, a sorted vector of (character, byte) pairs for the bytes 0x80–0xFF, where the byte is a `std::uint8_t`. `encode` searches that vector and falls back to the table's splits for letters written as a letter plus marks. `decode` walks the bytes one at a time and joins marks through the table's joins. So every path assumes one byte is one character, and with no double-byte table that assumption can't be broken.

The header now declares a `DbcsTable` with a `high` array for single bytes, a `pairs` array with one row of trail bytes 0x40–0xFE for each lead byte, and an `odd` list for characters whose encoding differs from the first code that decodes to them. Most of the work goes into `CodePage`. I add a `dbcs_` pointer that is found alongside `table_`, and the constructor takes either one. The usage message now lists 932, 936, 949 and 950. `bytes_` holds `std::uint16_t` codes, so a pair is stored as lead << 8 | trail. For a double-byte page I fill `rows_` with each lead byte's row index, using `sfx_dbcs_lead` from record.h. That way the row order comes from the predicate the generator copies, and codepage.cpp keeps no second list of lead ranges.

Building the encode map needs some care. Several codes can decode to one character, so I gather single bytes first and then pairs in lead/trail order. A stable sort by character followed by `unique` keeps the first code for each character. Then the `odd` entries override it or insert new characters. Code 0 means the character is not written at all, so I drop those entries at the end. An alternative would be to store a complete encode table in the generated data. That would double the table size, and iconv's choices mostly match first-decoder-wins anyway.

`encode` writes the high byte only when the code is above 0xFF. A miss on a double-byte page returns false, because there are no splits to try, and that path would dereference a null `table_`. In `decode`, a lead byte with no following byte is an error, as is a trail byte outside 0x40–0xFE, a 0xFFFF cell, or a single byte whose `high` entry is 0. Marks are never joined on these pages. A trail byte of 0x5C is part of its character, so path checks have to work on decoded text. The header comment for `path_key` now says so, and names.cpp will need a look to confirm it really decodes before splitting.

I also add `field`, which writes names into the older header fields. Each non-ASCII character is encoded on its own. It becomes '_' if it can't be encoded, if `sfx_ascii_skeleton` objects (the mark case on 1258), or, with `pairs_only_high`, if any of its bytes is ASCII. Invalid UTF-8 also becomes '_'. Three small helpers go with it: `fold_text`, `is_ascii` and `utf16_length`. `utf16_length` counts one unit on an invalid byte and two above 0xFFFF.

Tests should compare encode and decode for each of the four pages against iconv for every single byte and every pair. They should check round trips, cover the odd entries (including characters that must not be written at all), reject truncated pairs and bad trails, and confirm that `field` turns a character with a 0x5C trail into '_' only when `pairs_only_high` is set.